The panel's indicator lamps only paint a colour and ignore the mouse. Some lamps, such as the mode and scan indicators next to their buttons, need to react to press, release and click the way the panel's other controls do. Without that, those parts of the panel cannot be operated.

Right now Lamp is a QFrame that fills its rect with color_ in paintEvent and has no mouse handling at all. I'm giving it the same callback style the new picture widgets use: optional onPress, onRelease and onClick members, each checked before use and run through GuardedCall from app/guard_qt.h, so that an exception thrown in a handler is caught by the guard and does not cross Qt's event loop. These members probably need declaring in the header, and that still needs a look.

A click counts only when the release position is still inside rect(), which matches MouseImage and PictureWidget. So dragging off the lamp fires onRelease but not onClick. Unlike those widgets, I pass each event on to QFrame's handler so the base behaviour stays the same. A test should check that press and release each fire once, that click needs the release to land inside the rect, and that a lamp with no callbacks set does nothing.